When the terminal is talking to a node over TCP, a 0xFF byte typed by the user goes out raw. The node's telnet side reads it as the start of a command, so the byte is lost or garbles what follows. A data byte 0xFF should reach the node as exactly one data byte, whether it comes in a whole line or as a single character.

On the receive side, an escaped 0xFF from the node already shows up as one data byte. The existing option-refusal test pins that, with "ABCD\xFF" "E" appearing on screen. The send side probably writes the user's bytes to the socket unchanged. Under telnet rules a lone 0xFF is IAC, so the node treats the next byte as a command. Outgoing 0xFF therefore has to be doubled to IAC IAC before it reaches the wire, and only for SERIAL_TCP, not for real serial lines. There are two ways in: a full line through term_send_eol, and single characters through charSerial. I want the doubling in the shared point where TCP output is written, not in each caller, so neither path can miss it and a byte is never escaped twice.

The test should send "73 \xFF" "A" as a line and expect "73 \xFF\xFF" "A\r\n" on the socket. It should then feed 0xFF through charSerial, follow it with the line "B", and expect "\xFF\xFF" "B\r\n". That pins both paths, checks that the escaping stays within the line, and shows that the CR LF ending is left alone.